When the Compare Runs window opens without a tuning to compare around, it starts with the latest two runs of the kind of move made last ticked. That choice is made inline in the app's window code, mixed with the UI, so it can't be reused or tested. The same goes for the "no run to compare" message text. Both should live with the tuning logic, and the behaviour should stay the same.

Today TuningWindows::bindHistory works out the starting selection itself. It takes the current motor's moves from the store and uses the last move's kind, falling back to Step when there are no moves. It then asks completedMoves for that kind and collects the sequences of the last two runs, or fewer when fewer exist. Nothing in that needs the window or the link beyond the motor number. So I am moving it into the tuning comparison code beside runsAroundLatestTuning, as a function taking the store and motor and returning the kind together with the sequences. The caller unpacks the pair and passes it to comparison.select. I could have returned just the sequences, but select also needs the kind, and recomputing it in the caller would split the rule again.

The edge cases to pin down in tests: no moves gives Step with an empty list, one run gives one sequence, and three or more runs give only the last two in their order. The header needs the utility include for the pair. The dialog text moves into tuning_texts next to the existing messages.